The script-file tests do not check everything the console prints after start-up. When the script file holds tokens, the console shows a probe-failure message before the first command's output. The current comparison does not require that message, so it could disappear, move or change without any test failing. The tests should compare the entire console text that follows the start-up section and expect that message wherever it appears. An empty file should still go straight to the keyboard prompt with no such message.

Right now `RunsItsTokens` checks that the output begins with the start-up block: banner, port prompt, the "3" answer, the power-off question, the "o" answer, the file-mode notice and the start-up blank. It then compares the rest through the `after_startup` helper. I can't be sure what that helper cuts or normalises, but the expectations skip the probe message, so it is probably lost there. The `after_startup` field comment says "the console text after start-up", which is vague enough to hide the gap.

I'll compare `h.console.output().substr(start.size())` directly. The prefix assertion just before it already fixes `start.size()`, so this takes exactly what follows start-up with nothing hidden. I'll also reword the field comment to say it is the whole console text after start-up. Keeping the helper and changing its behaviour would also work, but a plain substring is easier to reason about and leaves no hidden filtering.

Each case then has to spell out its full output. The three cases that carry tokens (the double-space "help  q", "help\nthe_end\n", and the NUL-terminated file) each get `PROBE_FAILED` in front of `HELP_TEXT`. The empty-file case stays as `COMMAND_PROMPT + "\n"` with no probe text, which pins down that an empty file never triggers the probe. The q case still ends with `QUIT_MESSAGE + QUIT_BLANK`, and `input_consumed` stays asserted. I should check whether `after_startup` is still used elsewhere before deciding whether to delete it.